After a paper is handed in, "review wrong questions" looks at the sheet as it is at that moment. So answers put on the sheet after handing in change which questions get reviewed. Review should practise exactly what the handed-in paper got wrong or left unanswered, in paper order, matching the score.

In `SubmitPaper` the cells are read from `m_sheet` and passed to `ExamLogic::ScorePaper`. But `ReviewWrongQuestions` calls `PaperCells()` again when the review button is pressed. Answers taken on the sheet after handing in can therefore drop a question from the review list, or change it, while the score and the stored result still count it as wrong. The cause is that the review reads the live sheet instead of the scored state. Stopping edits to the sheet after hand-in would be a broader behaviour change. So I keep the exact `cells` list that was scored in a new member, `m_handedInCells`, and feed that to `ExamLogic::WrongQuestions`. The header comment on `ReviewWrongQuestions` should say "the handed-in paper". The new member also needs a short comment explaining why it exists.

The test should hand the paper in, then answer a question (cell 11) correctly when not everything was right. It should then check that pressing `btnReview` still produces the expected wrong-question list, so the late answer has no effect.